Writing PNG frames, whether every Nth frame or a script's screenshots, uses its own temporary-file-and-rename logic, and other places that replace files each use a slightly different version of it. When a frame can't be written, the emulator prints only "cannot write <path>", with no reason. It then keeps trying every later frame, so a full disk or a missing folder fills stderr with the same line. Frame output should use the project's shared way of replacing a file whole, report why a write failed, and stop writing frames after the first failure.

Right now WriteFramePng splits the path into folder and name itself. It makes a hidden sibling named from the pid and an attempt counter, trying up to 16 times, opens it with O_EXCL, encodes, closes, and renames it over the target, unlinking on failure. The download code has its own PartFile, the mesh saver has its own mkstemp path, and the file-handle code has CreateTemporaryFor, each with slightly different rules for naming, mode and cleanup. I want frames to go through the common replacement helper in platform/file_replace.h: Begin gives me a stream, Abandon drops the temporary, and Commit puts it in place. That removes the fcntl/unistd includes and the hand-rolled loop from this file. I pick Durability::kUnsynced because a debug frame isn't worth an fsync per image. What matters is only that no short file ever sits under a frame's name, and the rename already guarantees that.

The reporting problem is that callers print a fixed message and lose the cause. To pass a reason back, WriteFramePng has to leave a meaningful errno on every false return. A frame of the wrong size gets EINVAL. Begin and Commit should set errno themselves; I expect that from the helper, though its contract still needs a check. Encoding is the awkward case: libpng can fail through its own error path without touching errno. So I clear errno before EncodeFramePng and fall back to EIO if it is still zero. I also save errno before Abandon, because the unlink inside it could overwrite the value, and restore it afterwards.

Both callers, the PNG sink in ShowFrame and the screenshot step in RunStep, move to a shared FrameWriteError(path, errno). It must read errno right after the failed call, before anything else can change it. To stop the flood, there is a state flag, framesFailed. Both callers skip writing while it is set, and ResetDisplay clears it so a fresh run tries again. FrameWriteError probably sets the flag and prints the strerror text once. I'll confirm that when writing it, along with its declaration next to WriteFramePng. A screenshot step after a failure is then skipped silently too. That seems right, since the cause is most likely the same disk or folder.

Edge cases: a path without a slash, which the old code handled by hand and the helper now has to handle. A frame whose index isn't chosen never touches the flag. A failure partway through encoding has to leave no temporary behind, and whatever was already under the name stays untouched.

Tests should check these points. A wrong-sized frame returns false with errno EINVAL and creates no file. A write into a missing directory fails with ENOENT, leaves nothing behind, and is reported once across many ShowFrame calls. After ResetDisplay, writing resumes. A successful write leaves exactly the PNG under its name and no hidden sibling. An existing file under the name survives a failed write unchanged.